The panel tests for companies, workers, machinery and auxiliary means each check the same behaviour in their own way. With no record, edit and delete must act on nothing, and the grid's header text must never be taken as a key. A search must find the typed identifier or say "Elemento no encontrado". These copies have drifted apart and are tedious to keep in step. These checks should live once, in the shared suite that runs over every panel. Each panel's own tests should keep only what is particular to that panel.

In the equipment panel tests, `registroVacio` does more than its name says. It first checks what an empty panel shows: estado "Bien", owner index 0, and the search box holding the variant's own prefix. It then enters edit mode, types "7", and confirms a delete, expecting "No se puede editar el registro seleccionado" under "Gestión de errores" and a return to visualization mode. Next it slips a record whose prefix is "Id" into the table behind the grid, confirms a delete, and expects the row to survive with nothing marked modified. The companies suite has the same idea in `cabeceraNuncaEsClave` with "Cif/Nif". The workers suite repeats the empty-edit and empty-delete checks inside `empresaSinTrabajadores`. That is three versions of one rule.

The shared registry suite already runs one body over all four panels through `registros()`, with the buttons and boxes named per panel. That is the natural home for these checks. I am adding slots there for "no record means nothing is edited or deleted", for "searching selects the row and empties the box", and for Enter accepting like the accept button. Tables that hold a row keyed by the header's text will be easier to build with small `maquina`/`medio` insert builders and a `cuenta` helper for counting rows. The seeds then become `{maquina("mq1"), maquina("mq2")}` and the matching pair for medios. Once those shared slots exist, the per-panel copies go. Here, `registroVacio` keeps only the assertions about initial field values, and its comment now says just that.

The search table in `busqueda_data` gets the same treatment. The rows that only prove a plain hit works ("mq 12", "mq con prefijo", "ma 12") and the empty search that finds nothing ("ma vacío busca ma") are the generic found and not-found cases, and the shared slot will probably cover them. What stays is specific to equipment identifiers: lower case not matching, "MA12" being searched as "maMA12", and a foreign prefix raising the "formato de una protección colectiva / máquina" warnings. The comment above the rows should say that. The companies `busqueda` and the workers "inexistente" row go for the same reason.

The shared tests need to pin down, for each panel, the exact error text and title on an empty edit-then-delete, and that visualization mode is restored. They should also confirm that a confirmed delete with an empty grid leaves a header-keyed row in the table and marks nothing modified. For search, they should check that the found row becomes current and the box is emptied, and that Enter behaves like the accept button. I still need to confirm that the new slots really assert each of these before removing the local copies, so no coverage quietly disappears.